The path-cleaning helper behind BaseURL::joined still carries a whole branch for relative paths: counting ".." segments it cannot resolve, emitting a "../.." prefix, and returning "." for an empty result. joined never uses that branch, because it always cleans a rooted path, prefixing "/" to a relative base and stripping it afterwards. The dead branch makes the helper harder to read and to trust. Please reduce it to what is actually needed, with joined behaving exactly as it does now.

Today cleanPath first checks whether its input starts with "/". It splits on "/", drops "." and collapses "..". An unmatched ".." either disappears at the root or, for a relative input, increments leadingUps. It then rebuilds the string with the leading ".." run, a separator check on every append, and a fallback of "/" or ".". BaseURL::joined calls it in two places. For a relative base it passes "/" + combined and takes substr(1). Otherwise it passes combined, and since path starts with "/" there, combined is probably rooted too. So the relative handling never runs.

I will make the helper assume a rooted path and rename it cleanRootedPath, so the name states what callers must pass. Once the rooted flag and leadingUps are gone, an unmatched ".." is simply dropped. Rebuilding becomes "/" followed by each segment, or a bare "/" when nothing is left. For rooted input this matches the old result: it also began with "/" and joined segments with single slashes. In the relative-base path of joined, an empty result still turns into "" after substr(1). I still need to check the rest of the file for other callers of cleanPath, since the rename breaks them and any that pass relative paths would change behavior.

Tests should cover joined on a rooted base with "..", including climbing past the root. They should cover the same for a relative base, where ".." must not escape it. They should also cover repeated and trailing slashes, "." segments, and input that collapses to nothing, which should give "/" for a rooted base and an empty path for a relative one.